When the document is built in FM mode, the FM limit loading can ask to close before any view has been attached, and that close request is silently dropped. Such a request must instead take effect once the view arrives. The session code that replaces a segment file the converter cannot read also needs the document to enter a path in the segment table, clear the active segment's modified mark, and set the length without rebuilding the waveform.

Right now SetView only stores the pointer. ReadFmLimits installs fm_.onCloseRequest so that it calls view_->RequestClose() only when view_ is non-null. When FmSettings::LoadLimits fires the close during construction, before ToolSession or a test calls SetView, nothing happens. I will add a pendingClose_ flag that the callback sets when there is no view. SetView moves out of the header, and when it receives a non-null view with the flag set, it clears the flag and forwards the request. Clearing the flag first means a later SetView(nullptr) followed by another view does not close twice. Queuing the request seems simpler than reordering construction so that a view always exists before the limits load. Tests should pin down that a close raised with no view reaches the view once it is attached, and reaches it exactly once.

CommitToWorkingFile currently writes the waveform and enters it in the segment table in one step. I am splitting out EnterInSegmentTable, which uses the FM pseudo-segment with channel 0 in FM mode and the active segment and channel otherwise, and adding ClearActiveModified, which follows the same choice. ToolSession's failed-conversion path sets the length to 1000 through SetLengthValue and then runs OnNew. SetLengthValue must only assign length_; the New command builds the waveform itself.